When the host unloads the module, whatever is still alive stays behind. That is either a non-modal station window left after LibExit, or everything if the host never called LibExit. Unloading should tear these down cleanly while the host's application still exists, without leaking or crashing.

Right now carregar() runs from the static LoadTimeBlock constructor, and nothing runs at unload. The data module is created with QCoreApplication::instance() as its Qt parent. That probably means Qt will destroy it late, when the application goes away, which may be after the library's code is gone. LibExit also releases o.DataModule_Library itself. I'd rather the module own its objects than share them with the application, so I create TDataModule_Library with no parent and release it only through LibExit.

I'll add descarregar() and call it from ~LoadTimeBlock. If QCoreApplication::instance() is already gone, it returns without doing anything, since widgets can't be destroyed safely at that point. Otherwise it deletes the F_ProducaoAutomatizada window that objects() still points to, then calls LibExit. I still need to check that LibExit tolerates a second call after the host has already called it.

Tests should pin down three cases: unloading with a non-modal window open, unloading when LibExit was never called, and unloading after the application is destroyed. None of them should crash or touch freed objects.